The calendar panel's chosen date range can only be cleared from inside the panel, by pressing Escape or when the store changes. Other parts of the window need to clear it too, with the same effect and notification as Escape, without faking a key press.

Today `ClearRange` is private. It resets `m_range` and the cursor anchor and refreshes the accessible texts. Only `StoreChanged` and the Escape branch of `keyPressEvent` call it, and both check `m_range` first. Code outside the panel can read the range through `ChosenRange()` but has no way to drop it. The alternatives the class suggests are to post a synthetic Escape or to add a second public wrapper. The first depends on focus and modifiers. The second duplicates an entry point. So I move the one method to the public section and name it `ClearChosenRange`, which pairs with `ChosenRange()`. I update both internal callers, and I document in the header that it behaves as Escape does and reports through `DateRangeCleared`.

Outside callers may not check `m_range` first. I still need to look at the rest of the body to decide whether clearing when nothing is chosen should emit `DateRangeCleared` at all. Because the method was private, it is probably called only from this class, but I'll search for it anyway. A test should choose a range, call the method, and then check three things. `ChosenRange()` must be empty, the anchor must be gone, and the signal must fire exactly once, just as it does for Escape. The test should also cover a call made with no range chosen.